In an edit-button cell editor, with advance-on-Enter and auto-edit turned on, entering a value that validation refuses correctly keeps the editor open on the same row. After that, though, the refusal lingers. The next Enter, with a valid value, commits it but does not move to the next row and open its editor as it should. Later Enters can be affected too. A refused value should leave no trace, so that following Enters behave normally.

When confirm refuses the commit text, the Enter handler in the button editor selects all the text (when not in unit-keys mode), marks the editor with setNoAutoAdvance(true) and returns, eating the key. Because the key is eaten, no advance is pending at that point. That flag therefore does nothing for the refused Enter and only survives to suppress a later advance. This is probably why the next accepted Enter stays on row 1 without reopening the editor. I could reset the flag after the next accepted commit, but that adds state to track for no reason. The simpler fix is to stop setting the flag in the refusal path at all, and to leave a comment there saying the key is eaten so there is nothing to skip. Whether setNoAutoAdvance is still needed by its other callers is worth a look.

The test needs AdvanceOnEnter, AdvanceAutoEdit and top-to-bottom direction, with a validator that rejects "bad". In an edEditBtn editor at (1,1), typing "bad" and pressing Return must leave EditCtrl the same and Row at 1. Typing "ok" and pressing Return must store "ok", move to row 2 and reopen the same editor control. Then Escape, switch to edNormal, F2, and Return must reach row 3, which shows the plain editor is not left suppressed either.